The Stepper driver silently drops setter values and Halt channels that are out of range. A client that sets StepperCurrent2 to 1.01, MicrostepMode2 to 4, OperationMode to 2, or calls Halt on channel 17 or -1 gets no error. Nothing is sent and the old value stays, so the client cannot tell that its request was thrown away. Each of these should now be refused with the driver's ValueOutOfRange error, a message that names the setting, and ORVA as the source. Values inside the range must still be sent as before.

Today the Stepper setters check their ranges, but an out-of-range value ends quietly. The existing test states this in its name, SettersSendTheirCommandsAndIgnoreValuesOutOfRange. It feeds StepperCurrent1..4, MicrostepMode1, 2 and 4, OperationMode and Halt with a mix of good and bad values, then checks that only the good ones reached the controller. A client on the automation side gets no exception and has to read the value back to find out nothing happened. The other drivers already refuse through expectRefusal-style errors with a code, a message and a source, so the Stepper is out of step with them.

The cause is probably a range guard in each Stepper setter that returns early where it should raise. I want each guard to raise DriverErrors::ValueOutOfRange with a message for that member: "Stepper current value out of range.", "Microstep mode value out of range.", "Operation mode value out of range." and "Halt channel value out of range.". The source is "ORVA", which the Stepper's other refusals already use. I could clamp the value or round it into range, but clamping hides the client's mistake just as silently. The refusal path already exists and carries a code that clients can act on, so I raise the error.

The bounds have to stay exactly where they are, and the test's table pins them. A current of 0.5 and 1.0 is accepted, while 1.01 and -0.1 are refused. Microstep modes 0 and 3 are accepted and 4 is refused. OperationMode 1 is accepted and 2 is refused. For Halt, channels 0 and 16 go through and anything below 0 or above 16 is refused. A current of 0.125 is 7.5 sixtieths, and the comment notes it rounds to even. I am adding an explicit readback: StepperCurrent3 must read 8/60 afterwards. That confirms the edge value is stored as commanded and is not mistaken for a refusal.

A refused value must also leave the state alone. StepperCurrent2 must still read the reported 0.5 after the rejected 1.01, and MicrostepMode2 must still read 0 after the rejected 4. The existing readbacks cover both. So the error has to be raised before the cache is touched or anything is written to the line.

The closed-port test has a line that calls Halt with channel 17 and relies on "no channel: nothing to refuse". Once out-of-range channels raise, that line would throw. Which error wins depends on whether the range check or the link check comes first, and the test should not pin that order by accident, so I remove the line. Another test file is growing a table of members that need the controller and must refuse without the line. Whether that table touches Halt's channel check still needs a look, so the two stay consistent.

In the test itself, the pair table becomes a small struct with a refusal text, where nullptr means "sent". Each let either runs or goes through expectRefusal with ValueOutOfRange, its message and "ORVA". The Halt loop decides by channel < 0 || channel > 16. The MoveRelative calls and the final received-string check stay, so a refusal that leaks a command onto the line would still show up there.